ParamArray still carries a name-to-value map builder, to_map and into_map, that production code no longer needs: readers pair the two lists themselves through pair_count. The unused API and its NameValues alias should go, so the struct stays a plain document leaf.

ParamArray has two lists, param_list and qubit_used. It offers pair_count, and it also has to_map and into_map, which build an unordered_map called NameValues. Comments in QubitDataTable and in the readout calibration path still cite those methods as the rule for pairing: entries pair by position, a later repeat of a name wins, and names are kept exactly as written. Those readers probably build their own lookups from pair_count now. If so, the map methods and the header's unordered_map include are only dead weight.

I am removing to_map, into_map and NameValues, and moving their comment onto pair_count so the pairing rule still lives on the struct. The comments that point to ParamArray::to_map or into_map need rewording. The ParamArray test in this file exercises only those methods, so it goes with them. It covers the cases that matter: an extra value, an empty list, a repeated name, and whitespace or case in names. Those cases are now pinned down only by the readers' own tests, and I still need to check that those tests cover them.